The game loads its Tahoma face twice at start-up, once at 22 pixels and once at 14, and each load opens and parses the same file from scratch. The fuzz target for fonts does the same at its two sizes. That is wasted start-up work. The loader also hands any path straight to FreeType, whatever its kind or size. I want a font file read and opened once when several sizes of it are wanted. Each size should still fail on its own exactly as a single load would. Files that are not plain files, or that are unreasonably large, should be refused.

Today load_font checks the pixel size against 1..256, makes sure FreeType is ready, and calls FT_New_Face on the path. It then hands the face to font_from_face, which checks that the face is scalable, sets the pixel size, renders Latin-1 plus the em dash, and closes the face. Every size is therefore a separate FT_New_Face. FreeType maps the file again each time, and each face builds its own tables, the auto-hinter's among them, before the first glyph. Start-up asks for Tahoma at 22 and 14. The fuzz target asks for 14 unsmoothed and 22 smoothed. So every run pays for the open twice.

The obvious alternative is a cache of faces keyed by path inside load_font. That brings lifetime questions: when does a face close, and what happens when the file changes under a fuzzer that rewrites the same path on every input? I prefer an explicit batch call, load_font_sizes(path, sizes). It opens the face once, renders each requested size, and closes it. Callers already know every size they want at one point. load_font becomes the one-element case, so there is a single path through the code.

To open once I read the whole file into memory through read_data_file and use FT_New_Memory_Face. That also lets me put a ceiling on the file, MAX_FONT_BYTES at 64 MB, far above the game's fonts, and refuse anything that is not a plain file. I expect read_data_file to do the plain-file check, but that still needs a look. With a memory face, order matters. FreeType does not copy the buffer, so FT_Done_Face has to run while the vector of bytes is still alive, which means before the function returns.

font_from_face becomes font_at_size. It no longer closes the face, because the face has to stay open for the next size. It also takes over the 1..256 range check, so that one bad size in a batch gives nullptr for that slot only. Before reading anything, I skip the file entirely when no requested size is in range, which keeps the old early refusal. The result vector always has one slot per requested size, all nullptr on any file-level failure. The caller can therefore index it without checking its length, as start-up does with tahoma[0] and tahoma[1]. builtin_font shares the renderer, so it now closes its own face after font_at_size. Calling FT_Set_Pixel_Sizes repeatedly on one face is fine. Each render reads face->size->metrics after its own set, so ascender and the other metrics come from the right size.

Other places need to move with this. Start-up loads gfont1 and gfont2 through one call. The font fuzz target iterates the returned fonts directly. Its header comment should say that the smaller size is unsmoothed, which lets the face's own bitmaps in. The failure contract at the top of the file should mention the plain-file and size limits and the per-size nullptr.

A test should pin down several things. A batch with one out-of-range size gives nullptr there and real fonts elsewhere. An all-invalid batch, a missing file and a damaged file each give a vector of nullptrs of the right length. Fonts from a batch match, in metrics and glyphs, what single loads at those sizes produce. load_font at 0 or 257 still returns nullptr. The fuzz targets under address sanitizer should also catch any read of the buffer after the face is closed.